In the zoom test `dragWritesTheSameUnits`, one assertion comparing the picture widget's geometry to the zoomed rectangle sits on a single very long line. It goes past the line-length limit the rest of the test code keeps to, which makes it hard to read and review. It should be wrapped to fit, with no change in behaviour.

Right now the `QCOMPARE` that checks `f.editor().canvasView().picture(1)->geometry()` against `QRect(344 * factor, 356 * factor, 20 * factor, 10 * factor)` is written on one line. It is much longer than the assertions around it. The check itself is correct. It confirms that after the drag, the picture widget's geometry is the model rectangle scaled by `factor`. So the only problem is layout.

I'll split the call after the first argument and line up the expected `QRect` under the opening parenthesis, so the two things being compared still read side by side. I could pull the expected rect into a local variable, but that would add a name the neighbouring assertions don't use. The handle-position assertion below is also long, but it is shorter than this one, so I'm leaving it alone. Nothing is asserted differently, so the test should pass exactly as it did before.